Styling a document whose stylesheet declares many custom properties costs far too much. Every element that changes even one custom property pays for a full copy of everything it inherits, and every element that uses var() pays for a lookup table built from the whole inherited set. The var() substitution work is also capped only per element, so a large document can still take a very long time to style. And once styling has started, a render interrupt is not noticed until the walk ends. The cost of styling should grow with what each element actually declares. Substitution across a whole document should be bounded. Styling should stop promptly when an interrupt is requested.

Today `CustomProperties` is a `std::map` from name to a shared string. In `resolve_with`, an element whose own custom declarations differ from its parent's (as judged by `repeats_parent`) gets a full copy of the parent's map and then patches it. So with a thousand inherited properties, an element that sets one `--w` copies a thousand entries. `resolve_var_refs` is just as bad: whenever any value mentions `var(`, it builds a `VarTable` holding every entry of the map. Both costs scale with the inherited set, not with the element. `CustomMaps::share` also hashes and compares whole maps entry by entry.

I want the map type to come from the custom-property module as a structure that shares its parent and holds only its own changes. The per-element work then becomes "build a sorted list of changes and apply them". For each declared name I look up the parent's property with `find_shared`. A change that carries the parent's own pointer covers two cases: `inherit`, and a value equal to the parent's that contains no `var(`. That is how `repeats_parent` disappears while `* { --gap: 4px }` still costs nothing per element, provided `apply` returns the parent itself when no change alters anything; I need to confirm that. A change with a null property means removal, which covers `inherit` with nothing to inherit.

Substitution no longer gets a flat table. Instead, `Substitution` is templated on a lookup callable. The lookup binary-searches the element's changes and falls back to `parent_custom->find`. That binary search relies on `declared_custom` being in name order, which it probably already is, but I must check. In `resolve_style` I sort the changes myself, because iterating a `ComputedStyle` doesn't guarantee that order for the changes. When a custom value fails substitution, its change becomes the parent's property or null, matching the old fallback. The old code also turned an empty map into a null pointer, so I need `apply` to do the same.

For the document-wide bound, the cascade gets a shared work record holding a remaining byte budget. Each element's allowance becomes the smaller of `kVarWorkBudget` and what is left. After substitution I subtract what was used. If the budget ran out and the allowance was below the per-element cap, the document budget is the one exhausted, so I throw `TooLarge` with the new message. If only the per-element cap bit, the values stay invalid, as they do today. `Substitution` needs a `ran_out` flag to tell a budget failure from an ordinary invalid reference. A cascade without a work record keeps the old per-element behaviour.

For interrupts, `style_children` checks a callback every 64 elements and throws an interrupt error. The driver installs that callback when interrupts are polled and converts the error into its interrupt fault. Checking every element would be wasteful, and 64 keeps the check cheap.

`CustomMaps::share` now uses the structure's own `hash()` and equality. The entry cap has to charge for the flat copy that hashing a layered map may need (`folded()`), even if the map is a duplicate, and charge what is held only when the map is kept. The cap test changes to match: each paragraph declares 100 properties and a child span adds one, so the divisor becomes 1100. Beyond that, tests should pin down four things: a repeated or `inherit` declaration leaves the parent's map shared, `inherit` with no parent value removes the entry, the document budget throws its message across many elements, and an interrupt requested mid-walk stops styling.